The design manager's list of control proxies can keep an entry for a control that has already been destroyed. This happens when the control is freed by its owner or by some unrelated teardown. Later use of that entry touches freed memory. The list should drop a control's proxy whenever that control is destroyed, whoever destroys it.

Today TVelDesignWndProcProxyList has a defaulted constructor and only learns about removals when someone calls DelControl or a similar method explicitly. If a proxied TWinControl is freed elsewhere, for example by its owner or its parent window, the proxy stays in the list with a dangling control pointer. The sizer code already handles this case by calling FreeNotification on its control. The list cannot do the same, because it is a TList and not a TComponent. My plan is to give the list a small private nested TComponent watcher, held in a unique_ptr. I will override Notify so that every proxy added with lnAdded registers its control with the watcher. The header then needs a user-declared constructor and destructor. The destructor must be defined where the watcher is a complete type, so it cannot stay defaulted in the header.

When the watcher hears opRemove, it deletes entries until GetControlIndex stops finding the control. That loop covers the non-unique case, where one control has several proxies. Notify must check FWatcher before using it, and proxies without a control are skipped. A test should free a proxied control through its owner and check that its proxies are gone. It should also add the same control twice and check that both entries go.